Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI in-process and captures its status, stdout and stderr. The copies are starting to differ. I want one shared way to do this in tests, so a change to how the CLI is invoked only has to be made once.

Right now this test file declares a local CliRun with status, out and err. Its run() builds an istringstream from the optional input string and two ostringstreams, then calls run_cli with the args, the working folder, those streams and false. At least two other test files have the same struct and nearly the same helper. Theirs differ in taking no input, naming the folder parameter working, and spelling the path type as fs::path where this one uses std::filesystem::path. That kind of drift is why I'd rather have a single helper in the tests/support folder, next to temp_folder and draws, than keep the copies in step by hand.

I keep each file's local run() as a thin wrapper that forwards to the shared function. That way the call sites in the test bodies don't change. A using-declaration pulls in the shared CliRun. This file passes stdin text and the others don't, so the shared helper needs an input parameter that defaults to empty. Its fields and the final false argument to run_cli must stay the same as today so existing assertions on status, out and err still hold. I'll also remove any now-unused <sstream> includes. The existing CliUpdate tests passing unchanged is the check that nothing moved.